Patterns for the own clock always fill a four-beat bar, so a waltz or a 6/8 groove can't be written: its steps land on a 4/4 grid. A pattern should fill the bar of its own meter on the own clock. When following a host, it should stay on the host's four-quarter bar lines.

Right now StepClock sets stepLen to 4.0 divided by the pattern's steps, whatever the pattern is. Every bar lasts four quarter notes. Twelve steps therefore always come out as eighth-note triplets, never as sixteenths of a 3/4 bar. StylePattern is gaining a Meter with quarterNotes(), so on the own clock I take the bar length from pattern->meter.quarterNotes() instead of the constant.

Following the host is the catch. I have no bar lines from the host here, and I count bars from the song's start. Using the pattern's meter there would drift against the host's bars, which are usually four quarters. So when block.followingHost is set I keep 4.0. The swing delay is derived from stepLen, so it scales along with it.

Tests should pin down a few cases. A 3/4 pattern on the own clock should give three-beat bars. A 6/8 pattern should give three quarter notes. Host mode should stay at four quarters. The default meter should keep today's timing unchanged.